The decoder accepts an output pitch equal to an odd picture width, even though each chroma row at half that pitch is one sample too narrow. Reject such buffers. Callers also need a way to tell whether the picture they were just shown hit a decoding error, such as a lost video packet, so they do not pass it on as a good frame.

Right now option_decode rejects a render buffer only when output_pitch is less than s.width. Chroma rows are half the pitch and hold (width + 1) / 2 samples. For an odd width with pitch equal to width, half the pitch is one short, so the chroma copy would run into the next row. I will compare the halves directly: output_pitch / 2 against (s.width + 1) / 2. With integer division, that makes the minimum pitch the width rounded up to even. For even widths nothing changes. The header comment for output_pitch should say this too. A test should check that an odd width with pitch equal to width returns M4CORE_NO_VOP.

The error out-parameter describes the picture that was just decoded. In normal mode, though, the picture shown is the previous reference, one call late. So the error flag can describe a different picture from the one shown. The state now records per-buffer damage and a shown_damaged flag, and I will expose that flag through a const accessor. It returns false while params_.state is still null. The tests should cover a frame missing its first packet being reported as damaged, followed by the next whole intra frame reading clean.